Converting FLAC files to MP3 or Opus always starts a separate ffmpeg process to decode them. FLAC is by far the most common source, so every track pays ffmpeg's start-up and the cost of piping raw samples between processes. We want ordinary FLAC sources (mono or stereo, at a rate the target encoder accepts) decoded directly in our own process, with no change to the output. Other sources, and FLAC to AAC, should still go through ffmpeg. A truncated or damaged FLAC must still fail cleanly with "Cannot decode …" and leave no output file.

Today EncodeLinked always builds the PCM format, creates the MP3 or Opus encoder, starts an ffmpeg child with DecoderArguments and feeds the encoder through Pump. PcmFormat always fixes Opus at 48000 Hz. For MP3 it keeps a rate that is in MPEG_RATES and otherwise picks 44100 or 48000, so ffmpeg does any resampling, and any downmixing above two channels. After Finish, the output length is checked against run.m_nFrames, the number of frames pumped. That design is what forces ffmpeg onto every FLAC, even when the samples only need decoding, not reshaping.

I will add a libFLAC path, DecodeFlac, that writes into the same IPcmEncoder. It is used only when nothing else is needed. DecodesInProcess checks four things: the codec is not AAC, the lowercased extension is ".flac", the tags report a positive rate, and there are one or two channels. MP3 additionally needs the rate in MPEG_RATES, checked through a small IsMpegRate helper that PcmFormat also uses. Opus accepts any rate, because libopusenc resamples internally. So I stop forcing 48 kHz in that case and let the encoder take format.m_nSampleRate. OPUS_RATE moves out of the encoder file and into this one, and the encoder's header comment should now say that it plays at 48 kHz but accepts other rates. I would rather keep ffmpeg for surround downmix and MP3 resampling than write those myself. AAC is encoded by ffmpeg itself anyway, so EncodeAac just passes false.

That Opus choice breaks the length check. run.m_nFrames now counts source-rate frames, but the Ogg stream is measured in 48 kHz frames. OutputFrames converts the count, rounding to nearest with (n·48000 + rate/2)/rate. It returns the count unchanged for MP3 and when the rate is already 48000. I need to confirm that CheckOggOpus's tolerance absorbs libopusenc's own rounding of a resampled length.

For the decoder input, I want DecodeFlac to read the file that CHeldSource already holds open, not reopen the path. The bytes decoded are then the same bytes that CheckUnchanged later vouches for. So CHeldSource gets a File() accessor, stops being const in Convert, and EncodeLinked takes the CFile&. A small Decode function chooses between libFLAC and the existing Start/Pump pair. It copies the decoded frame count into run and reports any error through run.Failed with DecodeFlac's message. The message has to keep the "Cannot decode <path>: " form and the EIO code that the ffmpeg path gives, because callers and tests rely on both.

The risky edge is failure reporting. ffmpeg notices a stream cut off mid-frame, cut cleanly at a frame boundary, or holding a corrupt frame. A naive libFLAC loop could treat a cut at a frame boundary as a shorter track, or quietly fill a bad frame with silence. DecodeFlac has to treat end-of-stream before STREAMINFO's total as an error, and count any decoder error callback as fatal. Cancel also has to be polled inside the libFLAC loop.

Tests should build three broken copies of a tagged FLAC, convert each to opus-128 and mp3-v2, and expect EIO, a message starting "Cannot decode <source>: ", and no output file. The three copies are cut at three quarters, cut exactly at a frame start found by scanning past the metadata blocks, and damaged by one flipped byte in the middle. In-process decoding is faster, so the cancel test's long.flac should probably grow from 30 to 90 seconds, so that cancel still lands before the conversion finishes.